When a user measures a distance or an angle, the result appears in a plain information box, and there is no way to get from it to the worked solution (the "Lösungsweg") that explains how the value was obtained. The result box should offer a button that opens that explanation. That way a measurement can be followed step by step instead of being only a bare number.

Today QtFrontend::ShowMessage turns an Information message into a QMessageBox::information call with only an OK button. The measuring commands go through that generic Frontend interface and know nothing about Qt or about the solution pane. So the window that runs the command has to arrange the button before the message is produced. I'll give the frontend a one-shot offer: a button text and a callback, held in offerText_ and offerAction_. The next Information message builds its box by hand, adds the extra button with ActionRole, and runs the callback only after exec() returns and only if that button was clicked. The action is moved out and cleared before the box opens, so it fires at most once.

An empty text withdraws the offer. The caller clears it after running the command, so an offer that no message used does not hang on and attach itself to some unrelated later message. Warnings and other kinds never take the offer. Tests should check that the button appears on the measurement's message only, and that a second message gets plain OK.